Opening a PNG from a file currently reads the entire file into memory before decoding it, even though decoding only needs the chunks up to the image data and the rows themselves. Large files cost memory and read time for bytes that are never used, such as trailing chunks and data after the last row. The file path should read only as far as the rows need. Loading from memory should keep working as it does now.

Right now LoadFile checks the signature and the size limit, calls ReadFileStart to pull the whole file into memory, and then hands that span to Load. Load takes a span and a file name, and the platform-neutral reader walks every chunk to IEND over that in-memory span. The reader is gaining a PngSource, which is a size plus a read callback, and a ReadChunks overload that accepts one, so the reader can stop once the last row is complete.

For this header, Load should take a const PngSource& that the reader walks, along with a separate bytes span. GDI+ still needs either the file name or the in-memory bytes, so the span stays: it is empty for files and holds the stream's bytes for LoadStream. That is why the header now includes core/PngReader.h instead of the .cpp. In the .cpp, a windowed file reader that reads ahead 64 KiB at a time keeps the chunk heads cheap.

Tests should cover a file with garbage after the final row, a file that is truncated before its rows end (it must fail), and a stream-loaded PNG that should decode the same as before. The GDI+ path for file input is probably worth a look as well.